Exporting a large drawing to DXF is slow. A drawing can hold hundreds of thousands of group-code/value pairs. Writing each one costs far more than it should: the group code and every coordinate go through printf-style formatting, and each group is appended to the output a piece at a time, or even a character at a time. The output buffer also keeps growing and copying itself as the file gets bigger.

The export should be quick for big drawings. It must produce exactly the same bytes as today: the same number text, right-aligned codes, CR LF line ends, and line breaks inside a value turned into blanks.

Today DxfWriter::Group formats the code with snprintf "%3d" into a small buffer and appends it to bytes_. It then appends "\r\n", then copies the value one character at a time, turning CR or LF into a space so a stray line end cannot shift every later group. It ends with another "\r\n". DxfReal goes through the Printf helper with "%.*f" for every coordinate, using decimals clamped to 0..kMaxDecimals, then drops a negative zero. Each of those steps is small. Across a whole drawing, though, the snprintf calls, the repeated appends with their capacity checks, and the per-character loop are where the time goes.

For the numbers I want std::to_chars with chars_format::fixed and the clamped precision. It gives the same digits as printf with fixed precision, without the format parsing or locale work. I write into a 64-byte stack buffer. With up to 32 decimals a very large magnitude may not fit, so when to_chars reports an error I fall back to the existing Printf path rather than giving up. NaN and infinity are already mapped to zero before this point, and DropNegativeZero still runs on the result, so "-0.000" handling does not change.

For Group I build the whole line on the stack and append it once. The code is produced with to_chars and left-padded with spaces to three places. Wider codes take the room they need, the same as "%3d" does, and that includes a negative code's sign. Then come CR LF, the value with its line ends blanked, and a final CR LF. A value that would overflow the 64-byte line takes a second path: I append the code line, append the value directly into bytes_, blank the line ends in place from the recorded start offset, then append CR LF. That way long texts still work without a heap temporary. I pull the blanking into its own helper so both paths share it.

Growth of bytes_ is the other cost. I add DxfWriter::Reserve, which uses ReserveLargeBuffer from base/large_buffer.h. I also add TakeBytes, which hands over the string via std::exchange and leaves the writer empty, so the caller does not copy a multi-megabyte result. The file writer should reserve a generous amount up front and return TakeBytes from Finish instead of copying Bytes(). This needs <charconv>, <cstring> and <utility> where they are used.

Edge cases I want to keep exact are these. A one-digit code gets two pad spaces, and a code of 1000 or more gets none. A value exactly at the boundary goes through the short path only when the code line, the value and 2 fit in 64 bytes. An empty value produces just the two line ends. A value made only of CR or LF becomes spaces.

Tests should compare output byte for byte against the old behaviour. That means codes 0, 10, 100 and 1000 and a negative code; values with embedded CR and LF on both the short and the long path, including lengths right around the boundary; and DxfReal at several decimal counts, including 0 and 32, with huge magnitudes that force the fallback, with negative zero, and with non-finite input. They should also check that TakeBytes leaves the writer empty and that Reserve does not change the output.